On a screen smaller than 900 × 800, or with large display scaling, the main window opens at its full start size centred on the screen. Its title bar and menu then sit off-screen and cannot be reached. Also, after a command's dialog closes, the main window does not always get the focus back, for example where no window manager returns it.

PlaceAtStart always resizes to kStartWidth × kStartHeight and centres that rectangle on the primary screen's availableGeometry. When the available area is smaller than that, the offset from the centre goes past the area's top-left, so the top edge with the title bar and the menu bar ends up above or left of the screen. I will clamp the start size to the available area with boundedTo and centre using the clamped size. Then the top-left always lands inside the area, and on a large screen nothing changes. If there is no primary screen, or its geometry is invalid, I keep the unclamped size and skip the move. The old code already skipped the move without a screen.

For the focus, ExecuteCommand is the single place every command passes through. After the switch, I will call activateWindow if the frame is visible and no modal widget is still active, so an open dialog keeps its focus. The startup test should stop expecting exactly 900 × 800. It should check that the size is 900 × 800 bounded to the available area, that the top-left is inside that area, and that the window is centred horizontally. The offscreen screen is narrower than 900, so the clamp is exercised.